Debug network undersells what is wrong with a network. It names only the first refused value of each widget and of the simulation settings, so the user fixes one value, runs the check again and finds the next. It also passes values the NDL reader then refuses: a load whose scaled peak, alone or added to the loads before it, passes 1e15, and a load point name holding a control character other than CR or LF. On top of that, a value only the Monte Carlo text carries, such as a line capacity of 0, also stops the GML text and the analytical run. Each refused value should get its own line, and each engine should refuse only what its own reader refuses.

Right now the run check stops at the first problem wherever it looks. The datasheet's problem finder keeps one optional problem and returns early once it is set. `RunRefusal` gives one result per widget. `SettingsRefusal` returns on the first bad setting. `RefusedValues` gathers all this into a map keyed by widget serial, which holds one reason per widget. That is why the existing test expects a fuse's "not connected" to be run together with its NaN fault rate on a single line. The check also has no notion of an engine. One refusal list is used for both texts, so a Monte Carlo-only value blocks the analytical run even though the GML never writes it.

I want every refusal collected and scoped to an engine. The finder takes an optional `EngineKind`, where nullopt means either engine. It checks analytical values only for the analytical engine, and Monte Carlo values and whole-field refusals only for Monte Carlo. It accumulates problems in a vector. The settings check and the per-widget check return vectors in the same way, and `RefusedValues` becomes an ordered list of widget-and-reason pairs instead of a map. Debug network still passes no engine, so it lists everything. Each engine's text generation and run pass their own engine, so a capacity of 0 stops Monte Carlo but not analytical.

The demand check is the new part. The NDL reader scales each load by its profile and the quanta per day, and it refuses a scaled peak above 1e15. That applies to one load on its own and also to the running total over the loads in text order. So a per-value check cannot catch it. I need to sum demand across load points in the order the text writes them, and only when the quanta themselves are acceptable, because otherwise the scaling is undefined. A datasheet method can report why one load's demand fails against the running total and add the load to that total when it is taken.

The cheaper alternative is to run the generator and reader and report what they say. I am not doing that, because the errors would point at lines of a text the user never wrote. Concatenating reasons into one string per widget would keep the map, but one reason per line is clearer and lets the errors bar list them separately.

A test needs to pin down several edge cases:
- an average of 1e300
- a peak of 1e300
- an average of 1e15 with a profile that lifts it
- a tiny profile of 1e-320 that cannot be scaled at all
- two loads of 5e14 that pass together
- two loads of 6e14 that fail on the second, with the message naming the sum before it
- a peak that is "not given", scaling to 1 after a load of 1e15
- names holding NUL, ESC, BEL and DEL, shown escaped as \x00 and similar

The numbers and message texts must be exactly what the generator's formatting produces.

For the tests, I am widening the drawn row with a line to a second load point so the cumulative cases have somewhere to land. The helper takes a list of expected lines and compares them sorted against what Debug network lists. It also asserts that the list is empty exactly when both readers take the network, and that each engine's text and its Prepare call refuse exactly when that engine's reader does. One combined case sets three line values, two load point values and five settings at once, and expects ten separate lines. A saved-network regression test checks that an analytical run of a file with a zero line capacity proceeds while the Monte Carlo run lists the capacity line.